The board snapshots that tests and checks take are not aware of best-of-three matches. They report the configured round count even when the match plays three rounds, and they do not record how many rounds each side has won. Snapshots should report the match's real round count and each side's rounds won, so best-of-three play can be verified.

BoardSnapshot now sets Rounds from Match.Config().Rounds. Under the best-of-three rules the round flow runs at most three rounds, whatever the configured Rounds is. A snapshot taken in such a match therefore shows the wrong total. The round flow already logs "ROUND %1 OF %2" using RoundCount(). The snapshot should use Match.RoundFlow().RoundCount() as well, so it agrees with the log and the clock. Under the classic rules RoundCount() gives Rounds, so classic snapshots stay the same.

SideSnapshot also needs each side's tally. I'll read it from Match.RoundFlow().BestOfThree().RoundsWon(), passing the side that Red already selects. That keeps the snapshot in line with the flow's own record. The RoundsWon field has to be added to the side snapshot struct, and any equality or print helpers probably need it too. Tests should pin Rounds at three under best of three while Config.Rounds differs. They should show the tallies growing as rounds are decided, and should check that a new game probably resets them to zero.